The Pilot window now has more to show, probably because pilots are getting avoid lists and a reserve. Nothing checks that its captions still fit or that its buttons stay readable. It needs a check that fails when text gets clipped or a button becomes hard to read.

The test ThePilotWindowChoosesAddsRenamesAndRemovesPilots opens the Pilot window through the "Pilot" action on Alpha. It asserts that the window is visible and then checks the pilots list and the name field. It never looks at layout. Other files suggest the pilot is gaining avoid lists and a reserve. If the Pilot window grows to carry those, its captions could be cut off or its buttons squeezed, and no test would notice. I'd rather reuse the checks in tests/Tour.h, captionsCutOff and buttonsHardToRead, than write pixel checks by hand for this one window.

Right after the window is shown, I'll join each result with "; " and compare it to an empty string. A failure then lists every offending control in one message, which beats a bare count. The check runs before any pilots are added or renamed, so it only covers the first layout. A longer pilot name might need a second check later. I'll need to include tests/Tour.h.